The POSIX and Win32 module-file loaders each carry an identical copy of the logic that finds the module's `Linkage` and `ImportTable` exports and stores the pointers. The two copies can drift apart, and a third platform would need a third copy. The lookup should live in one place, shared by every platform.

Right now `PosixModuleFile` and `Win32ModuleFile` each have a `find_symbols()` that calls a private `symbol()` for "Linkage" and "ImportTable". It returns the first error it hits and casts the two addresses into `m_linkage` and `m_import_table`. Each class then overrides the pure virtual `linkage()` and `import_table()` just to return those members. The only real platform difference is how `symbol()` resolves a name: `dlsym` after clearing `dlerror()`, or `GetProcAddress`.

So I'll hoist the members and the two accessors into `ModuleFile` as plain non-virtual getters. I'll declare `symbol()` as a protected pure virtual there and turn each platform's version into an override. `find_symbols()` moves to the base, declared protected and defined once, keeping the same order and the same early return on the first failure. Whatever calls `find_symbols()` during `open` probably needs a look to make sure it still compiles against the base version. A test should pin down that a module missing either export fails to open with an error naming the file and the symbol, and that a good one reports non-null pointers.